Which control each of the 39 tables keeps, and the order in which a reload loads them, is recorded apart from the table definitions, so the two can drift. We want one table list, in reload order, where each table names its control, plus a way to ask which table, if any, stores a given control's value.

Today `TableDef` carries a `mirrors` control, and `table_defs()` hands back the array without saying what order it is in. The pairing of table to control, and how to load each one (check value or text), lives in a separate `reload_steps()` list with its own `LoadAs`. I want the table array itself in reload order, with the field renamed to `control` so it reads as the value the table keeps. Whether to load a check value or text then follows from the control's kind, so `LoadAs` can probably go. I am renaming the accessor to `tables_in_reload_order()` rather than keeping `table_defs()`, so that every caller has to choose an order. The JSON dump, the fuzz store layout and the store mirror depend on declaration order, so they switch to indexing `table_def(TableId(i))`. I am also adding `table_for(ControlId)`, which returns null for a control that is not stored.

The controls header moves from `app/` to `model/`, and includes across the project need updating to match. Tests should pin down four things. The dump still lists tables in enum order. Each table's control shows its element after a reload. `table_for` gives back the right table for every table's control. It returns null for a control that is not stored, such as Command1.